The media library leaves out any file it cannot play, such as a broken export. Because of that, a user of the web library has no way to see such a file, no way to learn why it fails, and no way to delete it from there. Unplayable media should still appear in the listing and in the web media document. It should be marked as not playable and come with a reason.

Today MediaLibrary::list() returns only files that discovery accepts as playable. In the test folder that holds Opening.mp4, broken.mp4 and a hidden upload temp file, list() gives two entries. broken.mp4 is left out without any notice, so an operator cannot see it or remove it. I want each entry to carry a playable flag and a reason string. Broken files stay in the list, and WebLibrary::mediaDocument passes playable through so the page can mark them. I could put rejected files in a separate list, but that would make every caller merge two lists to show one folder. One list with a flag is simpler. The hidden ".Opening.mp4.upload-1" temp file should still be left out, because an upload in progress is not media.

For the test, I expect three entries now. Sorted, broken.mp4 comes first: it has playable false, a reason that is not empty, and "playable": false in the document. Opening.mp4 keeps its size and duration and now also has playable true. When Opening.mp4 is swapped for an audio-only tone, the later check has to look at index 1 for hasVideo, since the broken entry still sits at index 0. This fits the playlist work, where missing tracks now keep their places and report a problem instead of disappearing.